The CAD import tests are heavier and harder to read than they need to be. To get expected values they parse STEP text with hand-written regular expressions: the CAx-IF validation properties for the as1 assembly, and a count of solid entities in an electronics model. The as1 fixture is also split into many small tests that repeat the same loads and walks, and some checks are duplicated elsewhere. I want fewer, denser tests whose expected figures are written out in the test itself. They should keep all the real coverage: structure, placements, colours, physical properties and units.

Right now the as1 tests read the STEP file twice. OpenCASCADE reads it through flatten, and a regex-driven validationProperties reads it as text. That function splits the text into "#id = body;" entities and follows PRODUCT_DEFINITION_SHAPE through definition and formation to the PRODUCT name. It then looks for 'geometric validation property' definitions and their PROPERTY_DEFINITION_REPRESENTATION to get VOLUME_MEASURE and AREA_MEASURE values. It is a small STEP parser inside a test. If it is wrong it fails quietly: an unmatched product gives an empty name and is skipped. The only thing catching that is a "checked == 5" count. The JST model test has the same weakness, because it counts MANIFOLD_SOLID_BREP with a regex to get its expected body count.

The files are fixed test data, so their figures never change. I would rather write the five parts' volumes and areas straight into the test, in mm³ and mm² as the file gives them. The checks stay as they are: divide by 1000 and 100, allow 1e-3 on volume and 2e-3 on area. The expected values then become visible and reviewable, and `<regex>` can go. For the electronics model the count becomes a literal 7u. I'll say "seven solids" in the comment so the number explains itself. Another option is to keep parsing but share one regex helper. That still leaves logic in the tests that nothing tests, so I won't do it.

The as1 fixture gets merged as well. The components/occurrences/bodies/faces test and the nested-placement test both walk placedBodies against the flattened reading, so they become one. That test matches each placed box to its nearest solid within 0.05, erases that solid, and at the end expects no solids left. This empty-list check replaces the separate placed.size() == flat.solids.size() comparison. The colour test and the physical-properties test share one table of parts, so they merge too. I use SCOPED_TRACE(part.name) instead of streaming the name into every assertion. The whole-assembly volume check against flatten's volume stays.

Some tests go. ReadingTwiceGivesTheSameDesign loads as1 a second time, which costs a full import, and it relies on triangleCount. I'm dropping that helper from the shared test support, along with the PlacedBody world/visible fields and the public multiply and transformPoint, which no test uses any more. CentimetreAssembliesAndInchAssembliesKeepTheirUnits also goes. Its centimetre half moves into the external-files test, which already loads s1_pe_214 and can check units == "cm" on the whole design it keeps. Inches are still covered by cube-in.step in the units test. The check on dm1-pe-214 as an inch assembly is lost, and I accept that.

Throughout the file, the repeated `design.components.at(static_cast<std::size_t>(componentNamed(...)))` and rootComponent lookups become calls to the new support helpers component and rootOf. The cube-units loop iterates over the unit strings and builds the file name from each one. The expected box is built once, outside the loop.

The merged tests have to keep pinning down the same things as before. That means 9 components, 13 occurrences and 5 bodies; every face with exactly one display mesh; face totals equal to the flattened count; the design name and root name; one body for every world solid; each part's colour on its body and none on its faces; five appearances; and per-part and whole-assembly volumes. A failure must still say which part broke, and the scoped traces take care of that. I also need to make sure nothing else in the project still calls triangleCount or the removed PlacedBody fields.